The project list can hold a very large number of rows. Several list operations walk every row on each update: recounting the selection after a change, applying a click or Shift-click selection, and matching the filter. On big projects this makes the list slow. These operations should not grow with the total row count.

Right now countListSelection scans every ListRow on each updateView. It skips rows whose record is null or not marked and splits them by row.isEntry. applyListSelection also walks all rows to find the first and last marked index for a Shift range, then rewrites every record's mark. filterRows hides its per-record test inside an erase_if lambda. The view keeps a plain vector of rows, so all of these are linear in the rows shown.

I plan to move the rows into a ShownRowList that tracks the marked records itself. countListSelection will then take just the marked records and tell cross-references apart by record kind, not by the row flag. The per-record filter test becomes passesFilter, so the list can filter while it builds; filterRows will call that same test. applyListSelection moves out of this header into the new list type. The callers in CProjectList still need a look: dropRecords, sameRecordsAsBefore, and sortBy, along with the other users of applyListSelection and sortRows. Tests should check that the counts match the old full scan, including default entries with an empty sort key, and that passesFilter gives the same result as before with an empty filter and with a cross-reference's heading or reference.